When a single match is longer than `fragment_size`, the fragment window centred on it does not cover the whole match, so a highlight can be cut off or missing from the best fragments. Every fragment should contain at least the full match it is built around, whatever the configured size.

Today `select_windows` centres a window of `fragment_size` bytes on each match, then moves its edges to a boundary character found within kBoundaryScanBytes. The windows are ranked by how many matches they hold, and the best `number_of_fragments` non-overlapping ones are kept. If a match is longer than `fragment_size`, the centred window covers only its middle. That window may not count its own match at all, so a real hit can drop out of the ranking or come back as a partial span. The fix is to grow the window to the match's own start and end whenever the match is longer than the window. Clamping the match to the window would not work, because the span would then be truncated. Growing first and then scanning for boundaries keeps the boundary logic the same.

The header comment needs to say that windows grow to the whole match. The window arithmetic must still saturate, including for a match that ends at the very end of the text. Tests should pin down a few cases. A match longer than a tiny `fragment_size` must come back as its full span. A match exactly equal to the window size must behave as before. Overlapping long matches must still give non-overlapping windows and list repeated ranges once. Ranking must still prefer the earlier window on ties.